The IVF-RQ query path does more work than it needs to. Each rotation round writes its permuted values into scratch and then copies everything back. Refining a handful of listed rows in a FastScan block goes through a packed group-of-eight gather that is slower than keeping the sums local. Bounding a block's lower planes takes one FastScan call per plane. I want these paths faster while every result stays bit-for-bit the same on both the AVX2 and scalar paths. I also want a single public call that scans several consecutive planes of a block.

Today `RQRotation::apply_in_place` runs each round on `x` in place: it flips signs, runs `hadamard_blocks`, scatters through `scratch[perm[l]] = x[l]`, and then memcpys the whole of `scratch` back into `x`. That costs a full copy every round. The scatter's writes also land in random order. I would rather read in random order and write in order. So the constructor will build, for each round, the inverse of `perm` as `uint32_t` sources. Applying a round then becomes a gather `other[l] = at[sources[l]]`, and the two buffers swap roles. After an even number of rounds the data is back in `x`. After an odd number, one final memcpy puts it there. The header gets a `sources_` member beside `perms_`. Positions past `sources.size()` are copied across unchanged, so they keep their value. The per-element `check_index` in the loop goes away. The gather assumes `n` is at least the padded length, and the assert only compares `scratch` with `n`, so the callers' lengths probably still need a look.

In `byte_table_rows_refine`, up to four rows currently use `rows_refine_local`. Anything larger on AVX2 goes to `rows_refine_packed`, which copies the listed rows' bytes into a thread_local block padded to a multiple of eight and runs the gathering `byte_table_refine_avx2`. Any remainder of up to four rows past a group falls back to local sums. Without AVX2 the rows go through an interleaved scalar loop. On AVX2 the packed path loses: a gather waits on eight table loads, so two groups of local sums beat one packed group of eight. Local sums with more than six rows run out of registers.

So I will drop the packed path and the scalar loop, and always split the rows into ceil(count / kLocalSumRows) groups of near-equal size. Each group's size is the ceiling of the remaining rows divided by the groups left. With `kLocalSumRows` raised to 6, 7 rows go as 4 + 3 and 13 as 5 + 4 + 4. A count of zero yields zero groups and does nothing. Balanced groups matter: a run of six followed by a single row would leave one row as a lone dependent chain. The dispatch needs cases 1 to 6, with 6 as the default. One code path on both AVX2 and scalar also makes the bit-identity argument simpler. The header comment describing "as many past a multiple of eight" has to be reworded.

For the list scan's bounds I am adding a public multi-plane FastScan call. Plane b sits at codes + b × n × plane_size, and its estimates go to out + 32 b. The call asserts n ≤ 32, that the LUT covers 32 × plane_size, and that `readable` covers all the planes. On AVX2 it hands off to a new `detail::fastscan_planes_avx2`, which still has to be written in the kernel file. Without AVX2 it loops `fastscan_rows` per plane, shrinking `readable` by each plane's offset. The header declares it next to `fastscan_rows` and promises the same bits as one call per plane.

Tests should pin bit equality. The multi-plane call should match scalar `fastscan_rows` per plane across several dimensions and row counts 1 to 32. It should cover planes 1 to 7, so it runs past the kernel's three planes per sweep, and dimensions large enough to pass the 120-position flush. The code buffer should be exactly its size, so any over-read shows. The listed-rows test needs counts around the new grouping: 2 through 7, 9, 12, 13, 17, 19, 20, 25, 28 and 31, with rows in no order. Existing rotation tests should cover the ping-pong with both even and odd round counts.

For timing I am adding benchmarks for listed-row refinement across counts, for a whole-block refine to compare against, for the lower three planes per call versus together, and for query preparation.